On Windows, the library's file operations fail or touch the wrong file in two cases: when a name ends in a dot or a space, and when the full path is longer than 260 characters. Paths like these are valid on the file system and users can hand them in. Every operation (open, create, inspect, replace, remove) should reach exactly the named file.

Right now moveReplacing converts `from` and `to` with fs::path(...).wstring() and passes those wide strings straight to the move call. Win32 normalizes such a path before use. It trims a trailing dot or space and caps the length at 260 characters. As a result, a target named "name." ends up as "name", and a deep path fails outright. The fix is to build both names with win32Path. That gives an absolute, backslashed `\\?\` form, or `\\?\UNC\...` for a share, and a relative path is completed from the current folder. It is the same helper the opening, attribute and temporary-removal code now uses, so every file call on Windows takes its path from one place.

win32Path comes back empty when the current folder cannot be found. The existing empty check already covers that case: it sets EINVAL and returns -1, so no separate branch is needed. Tests should cover a folder name ending in a dot or space, a folder long enough to push the path past 260, and a relative name used after changing the current folder. Each of these should check that the replaced file is the one that was named.